When reading input fails, the line reader, the record reader and the line packer report only a bare errno. Each caller then has to remember which stream was involved and format its own message. Failed reads and writes should carry a ready-made message that names the stream, such as "cannot read in: Bad file descriptor", together with the errno. That way every caller reports errors the same way and the tests can pin down the exact text.

Today LineReader takes only the FILE*, block size and line limit. When a block from the BlockReader has a nonzero error_number, fill() copies that int into error_number_ and stops, and callers read it through error_number(). The reader has no name for its stream, so it cannot say what failed. The fix is to pass a name to the constructor and move it into the BlockReader. The block then carries a Status instead of an int, and the reader keeps that Status and exposes it as error(). I could have kept the errno and added a separate name accessor for callers to format. That would spread the message format across every caller, and the Status already holds both the errno and the text, so I pass the block's Status through unchanged. The name becomes a required second argument, so the constructor no longer needs explicit. This ripples outward. pack_lines gains an in_name parameter. RecordReader takes a name. StreamFile is built with a name. Writers report a Status, so append probably returns something that tests as a bool rather than 0.

The existing test opens streams that are write-only, so a read fails with EBADF. It currently only checks that the errno is nonzero. It should now pin the errno to EBADF and the message to exactly "cannot read in: " followed by strerror(EBADF). It should also check that a second next() still returns error. Every other test that builds a reader must pass "in".